The Wayland-session desktop tests check that the screen the user is on holds the keyboard and stands on top. They compare X's input focus and the order of the root's children straight against the application's window. The fixture now runs under several window managers, and that comparison is too literal: focus can sit on a window other than the application's own, and the root's children are not the application's windows. The checks should judge by the application window that holds focus and by stacking order. The start-screen placement check should also report the place it expected.

Right now `readings` and `hasKeyboardOnTop` take `desktop.inputFocus()` as it comes and compare it with the window found by role. They also take `desktop.treeRoles()` as the root's children and require the role to come last. That fits one window manager that gives focus to the client window itself. The fixture now starts openbox, KWin, mutter or xfwm4. Once a manager reparents into frames, or puts X focus on a frame or a helper child, the focus window is not the client. A bare list of the root's children names frames, not application windows, so "last child is the prompt" can fail or say nothing while the screen really is on top with the keyboard.

So I ask the fixture two better questions. `clientOf(inputFocus())` maps whatever window holds X focus to the application window it belongs to, which is then compared with the role's window. `stackingInTreeRoles()` gives the roles in the order the X server actually stacks them, so "the role is last" means it is physically topmost, whichever manager framed it. I keep `_NET_ACTIVE_WINDOW` and `stackingTop()` as they are, because those already speak of clients. The fixture's `Keyboard` struct could stand in for the pair of focus and active checks. But `hasKeyboardOnTop` also needs stacking and the raw window identity, and `readings` has to print each reading under its own label for diagnosis, so I keep the pieces separate. The same switch goes into `readings`, so a failure message shows the same values the check compared.

Edge cases: `clientOf` should return 0 when focus is on the root or on a window outside the application. Then the comparison with a non-zero `w` fails, as it should. An empty tree list is still guarded before `back()`. `waitUntil` keeps polling to the deadline, so a manager that moves focus late only slows the test down and does not break it. The runtime side now reads X focus too on X11, because Qt's focus window can miss a manager's fall-back. The test asking X directly agrees with that.

The start-screen test has the same intent: the design place lies a little off the top-left edge, and the window should stand clamped to the desktop's corner. I build `expected` from `designPlace` and keep the guard that the design place really is off the desktop. Then I move its top-left to the clamped point with the size unchanged. When the wait fails, the message now gives both the actual and the expected geometry through a small formatter, instead of only the actual one. A manager that places the window somewhere else then shows plainly what was wanted. The file's opening comment gets the wording "design places, kept on the desktop".

What the tests should pin down stays the same: after each step that closes a question, the screen in front is topmost in the server's stacking, is `_NET_ACTIVE_WINDOW`, and owns the X input focus through its client. The start screen sits exactly at its clamped design rectangle, and the application keeps running.